The INI writer accepts a section, key or value containing a carriage return or line feed and writes it as is. That text then becomes separate lines in the file, so a pasted "[x]" turns into a new section. Such a write should fail with an error naming the file, and leave the file unchanged.

TIniFile::WriteString joins key and value into a line with '=' and places it under the section header found by FindSection. Nothing checks the inputs for CR or LF. The file is read back one line at a time, so an embedded break splits the entry, and a piece like "[Evil]" is later read as a section header or a stray key. I could quietly replace the breaks with blanks here, but that would store something other than what the caller asked for. Refusing the write is cleaner. It returns a TStatus error before anything is touched, and the message names FPath and section/key. I pass those through LineBreaksToBlanks so the message stays on one line. I leave the value out of the message because it may be long.

Any of the three arguments can hold a break, and a lone '\r', a lone '\n' and "\r\n" all have to count. Callers that store user text, such as TSettings::SaveAtClose for Last_Word and the History entries, have to blank out line breaks themselves, or the whole save now fails. The header comment for WriteString should say that it refuses these writes. A test should try each argument with a break, check that the error mentions the path, and confirm the file still reads exactly as before.